Every fuzz run leaves its scratch file and its scratch log directory behind under $TMPDIR or /tmp. Repeated runs pile them up, which wastes space and, where the test sets $TMPDIR to memory, wastes memory. Scratch paths should be gone when the run ends.

Right now the scratch helpers build a pattern under $TMPDIR or /tmp and hand it to mkstemp or mkdtemp. Nothing deletes the result. One target keeps a mkstemp file, and another creates a mkdtemp directory and writes an IP.LOG inside it. Each process makes them once, through a function-local static, and then leaves them. Cleanup should happen at process exit, so I plan a small registry in this header. It is a function-local static vector of paths. The first registration installs an atexit handler that calls std::filesystem::remove_all on each path with an error_code, so a missing path or a failed removal never throws during exit. I use remove_all instead of remove because the log case registers the directory, not the file inside it. It needs <filesystem>, <system_error> and <vector>.

One edge case is the abort path. Check calls std::abort on a finding, and atexit handlers do not run then. So the files stay behind exactly when a finding occurs, which is probably fine for inspecting it. Another is destruction order. The vector is constructed before the handler is registered, so it should still be alive when the handler runs. Both callers must call RemoveAtExit right after creating their path. A test should check that after a normal exit neither the scratch file nor the log directory remains.